Each decoder test file carries its own copy of the same scaffolding. Every one has a small struct that holds the load status and the single page, a helper that resets the core, writes the bytes to a file and loads it, and a helper that copies a pixel row into a vector. Each also brings its own block of includes. The copies have already started to differ: the PNG file keeps a page only on success, and the PNM and BMP files also record the detected kind or take a file name. The decoder tests should share one set of load, row and page-field helpers so they stay consistent and new decoder tests are short to write.

Today the PNM tests define a local Loaded struct with status, kind and page. Their load function calls test_reset_core, writes the bytes to "t.pnm" with test_write_file, runs test_load_file with a list and kind, gathers the pages with test_pages and keeps the page only when there is exactly one. A row_of helper turns image_row_read output into a std::vector<int> of page->width values. The PNG and BMP test files each have a near copy of this. PNG's load only collects pages when the status is 0, and its row helper returns uint8_t instead of int. BMP's load takes an optional file name. Those drifts are the real problem. When the same helper differs by file, a reader has to check which variant each test uses.

The fix is to move all of this into the shared support library, since every test already includes support/support.h. test_load takes a path and fills a LoadResult with status, list, kind, the full pages vector and page when there is exactly one page. test_load_bytes writes and then loads. I have to pick one of the drifting behaviours, and I go with PNM and BMP: collect pages whenever a list comes back, not only on status 0. The PNM failure tests need this, because a file that ends early still returns status 2 and keeps the rows read so far. The PNG tests only look at the page after asserting status 0, so nothing they check changes.

test_row returns a Row built from image_row_read. It returns an empty Row when the read gives a null pointer, so a missing row fails the comparison instead of crashing. Whatever element type Row has, the brace lists in the tests have to fit it. Values like 255 and 0x40 * 255 / 127 must convert without narrowing errors. I'll check that the Row typedef in the header accepts them, and that test_row's declaration defaults plane to 0, because many calls pass only the page and y.

The five per-field EXPECT_EQs on format_name_index, bit_count, bits_per_sample, samples_per_pixel and planes become a single comparison against test_fields. It formats them as "format N bits B/S samples P planes Q". A mismatch then prints the whole line at once, which is easier to read than five separate failures. In the PNM FieldsPerVariant loop I build the expected string from c.name_index, c.bits (used for both bit fields) and c.planes, with samples fixed at 1, which is exactly what the old assertions checked.

With the helpers moved, the PNM file no longer needs its own includes of registry, status, file_entry, image, gtest, string or vector. It relies on support.h to bring those in, so the header has to include gtest and image/image.h. I also need to make sure that PnmFailures, which checks status values and the kept rows after early end of data, still reads r.page and its rows through the shared helpers. The tests themselves should keep asserting the same values as before. This is a pure refactor, so any change in expected output would point to a bug in the shared helpers rather than in the decoder.

The other decoder files change the same way. BMP moves its file builder into a shared header under the name bmp_build. The support library also gains a directory-listing helper, probably meant for tests that walk over sample files.